The built-in catalogue test demands that every language change five particular texts, such as window.title and caption.fermatTime. That rule only makes sense for English, where those texts are the Greek or misspelt bits of the original. It can fail other languages for no good reason. English should keep this check, and other languages should be judged only on how much of the original they change overall.

Today ChangesTheWordsOfTheOriginal runs the five-key loop for every parameter. It requires caption.fermatTime, message.notFound, button.command3, button.command4 and window.title to differ from OriginalCatalogue. Only after that does it return early for "en" or go on to count how many texts match the original. The comment says the loop exists because even plain English differs where the original is Greek or misspelt. That is an English-specific reason. For another language, a short title or a term kept untranslated could match the original on one of these keys while the catalogue as a whole is clearly a translation. The same/all count after the loop already guards against a copied catalogue.

So I move the five-key loop inside the "en" branch and return right after it. Every other language then goes straight to the proportion count. Because the loop now only runs for English, the failure message no longer needs GetParam(), so the key alone is enough. The test should still fail an English catalogue that copies any of those five keys, and still fail any other language that leaves too much of the original unchanged.